Two places in the CRL checker work out whether a CRL has an issuing distribution point, and each does it separately: the one deciding whether a CRL covers a certificate, and the one deciding whether a CRL may answer for the URL it came from. Both must tell "absent" apart from "present but unusable" (it does not decode, or it appears more than once), and that rule is subtle. The lookup should be shared so the two paths cannot drift apart, and behaviour should stay exactly as it is today.

Right now `CoversCertificate` and `ServesUrl` each call `X509_CRL_get_ext_d2i` for `NID_issuing_distribution_point`, wrap the result in an `IdpPtr`, clear the OpenSSL error queue, and then return `found == -1` when no decoded extension comes back. That return value carries the policy. A CRL with no issuing distribution point is acceptable. A CRL whose extension fails to decode, or that has several, is rejected. Only `CoversCertificate` explains this in a comment. `ServesUrl` repeats the logic without one, so anyone editing one copy could easily miss the other.

My plan is to move the lookup into a single helper. It returns the `IdpPtr` and reports through a `bool&` whether an extension was there at all, and its doc comment holds the rule about absent versus unusable. Both callers then become `if (!idp) return !present;`. I considered a few other shapes. Returning the raw `found` integer would keep the OpenSSL sentinel leaking into every caller. Returning an optional or a tri-state would fit awkwardly with the code that reads `idp->` fields right afterwards. The out-parameter keeps each call site short and keeps its meaning clear. The helper also has to keep `ERR_clear_error()`, because a failed decode leaves errors queued and the callers must not see them.

The edge cases are the three outcomes of `found`. When it is -1 there is no extension, so `present` is false and both functions return true. When it is -2 there are duplicates, and the pointer is null, so both return false. When it is set but decoding fails, the pointer is again null, and both return false. When decoding succeeds, the existing checks continue without change: the `onlysomereasons`, `indirectCRL` and `onlyattr` rejections, the user/CA checks, and the URL matching on `distpoint`. I should probably also see whether other parts of the code decode this extension and could use the helper.

Tests should pin down that behaviour holds for each case in both functions. A CRL with no issuing distribution point should cover a certificate and serve any URL. A CRL with a malformed or duplicated extension should do neither. In the malformed case, the test should also check that the OpenSSL error queue is empty after the call.